Writing a batch of many parts keeps every pending temporary file open until the batch is finished. A lot of hundreds of parts, each with its own files, can run the process out of open file descriptors and make the export fail. Pending files should not stay open while they wait. Each one must still be flushed to disk and renamed into place, with no temporary file left behind.

Right now ecritFichierSur builds an EnAttente holding the QTemporaryFile and, when a lot is active, pushes it onto g_lot with the file still open. LotEcriture::termine then calls syncfs on the first temp's handle(), and if that fails it calls fsync on each temp's handle(). So the whole design depends on every temporary file keeping its descriptor until the end. With hundreds of parts, and a dxf plus an svg for each, that can exceed the descriptor limit. The fix is to close each temp as it is queued. Before closing, I read fileName() so the name is fixed and the file stays on disk under a known path for the later rename.

Once the temps are closed, termine can no longer use handle(). I'll add a small helper that opens a path, runs syncfs or fsync on it, and closes it again. For the single syncfs I open the target's directory with O_RDONLY | O_DIRECTORY. Any descriptor on the same file system will do, and the directory is certain to exist. The per-file fallback reopens each temp by its fileName() and fsyncs it. I use O_CLOEXEC so the descriptor isn't leaked into child processes, and I need to include fcntl.h. The rename step still has to work on a closed QTemporaryFile, and I should check that. A test should export many parts and assert that the output directory holds exactly the expected files, with no temporary file left over.